The device-page tests reach into the page through accessors that the page keeps only for them. There is a named button-group lookup, a handle to the key-function controller, a mouse controller handle, and the generated form. These hooks tie the tests to the page's internal layout. Now that the page is split into separate areas, each with its own controller and form, the hooks keep the page's interface wider than the application needs. The tests should keep driving the same tabs, effects, key choices and mouse views, reaching them without the page itself carrying test-only accessors.

Right now this test walks every emulated device and photographs each state. It gets the tab group by calling buttonGroup("mainPage") on the page. It gets the operate group, the keyboardLed effect group, the keyFunction group and each zone's effect group the same way. It picks a key or mouse button through keyFunctions(), calling onKeyboardClicked(4, "A") or onMouseButtonClicked(0 or 1). Every one of those calls goes through a method on DDevicePage whose only purpose is to let the test inside.

The need comes from the page being split into areas. The keyFunction buttons, the LED effects and the controllers now belong to their own area objects and forms. Other tests already use a shared header, tests/common/devicePageAreas.h, and its areaForm<keyFunctionArea>(page()) to reach an area's form. So the page's own buttonGroup(), keyFunctions(), mouse() and form() accessors are leftovers. I want every test to go through that header, so that the page can eventually drop these accessors.

I could keep the page accessors and just forward them to the areas. That would leave test-only surface on a production class, which is the thing I want gone. Instead I rely on the helpers in the shared header: pageArea<T>(page) returns the controller of type T, and pagePart<T>(page, name) returns a named part, here a QButtonGroup. Both are templates, so one lookup serves the key-function controller, the mouse controller and any button group. The call sites stay one-line swaps, and the behaviour each test drives does not change. How the helpers actually locate things, whether by object name or through the area objects, still needs a look in the header.

One edge case matters. The group names "mainPage", "operate", "keyboardLed", "keyFunction" and the per-zone names in zone.second must still resolve after the split. If pagePart returns null for a missing name, the next ->button() call crashes instead of failing cleanly. I keep the names identical, and I keep the existing QVERIFY on visibility before clicking. The shared helpers probably should assert that the part was found. I also keep the keyboard-versus-mouse branch on hidInfo().type exactly as it is.

The same swap goes into the other tests that use these accessors. The language-switch test uses the button groups and onCurIndexChanged_Key. The accessible-names test uses the keyFunction group and isKeyEntryFocused. The text-contrast test reaches them through m_window->devicePage(). The full-data-folder test uses mouse()->isMouseButtonDownloadRunning() and its own ui() helper over form(). Each of these files needs the shared header included. After that, the page-side accessors can probably be deleted in a follow-up. The tests themselves are the check: the same screenshots, captions, notices and stored rows should come out as before.